The tournament-results code in TForm1 still reaches the shared button and UI-text helpers through their old locations under game/ui. It also looks up the "Score", "Place" and "Our regrets..." messages by their literal English text. Those helpers now belong with the presentation widgets. The code should use them from there and name these messages by identifier, like the rest of the UI, so a mistyped key cannot pass unnoticed.

Right now ShowTournamentResults builds its message from Tx("Score"), Tx("Place") and Tx("Our regrets..."), and the file includes game/ui/ArmedButton.h and game/ui/UiText.h. The other TForm1 source files are moving in the same direction. The startup file switches to presentation/widgets for ArmedButton, UiText and WindowStyle. The networking code uses kTxtCantFind, kTxtUnableToWriteResult and kTxtClientInterruptedGame in place of literal strings. This file has to follow, or it keeps pointing at headers that are going away and keeps passing raw text to Tx. I will swap the two includes for presentation/widgets/ArmedButton.h and presentation/widgets/UiText.h and keep the game/ui headers that stay put, StartupParts, TForm1, TFormInfo and TFormTable. Then I will replace the three literals with kTxtScore, kTxtPlace and kTxtOurRegrets.

The composition of the message does not change. The "Score" label is followed by ": ", the score and "; ", and then either the place number or the regrets line is appended. The sounds STop10Y and STop10N, and the QuestionTopTenIn and QuestionTopTenOut questions, stay as they are. I still need to confirm that UiText defines the three new constants and that their text matches the old keys exactly, so translations keep resolving. A test could pin that Tx(kTxtScore) and the other two return the same strings the old literal lookups did. It could also check that the top-ten question carries the expected text.